The configuration has no Change Password dialog, so a user cannot set, change or clear the saver's password from the configuration UI. Edit boxes also accept any amount of text, even though the dialog procedures read only a fixed number of characters.

The dialog-template header describes each control by kind, text, dialog-unit rectangle and style bits. The lookup covers only 2003, 102 and 103. A template has no way to mark an edit as masked, and no way to cap its length. The Change Password dialog needs both. Its typing must not show, so I add a kPassword style bit mirroring ES_PASSWORD at the next free bit, after kListExtendedSelection.

For the length cap I add a textLimit field with a default of 0, rather than a style bit. The cap is a count, not a flag, and the default means every existing non-edit entry still compiles without change. The existing edits then get limits matching what their procedures read, so what the user sees is what gets taken. I also name the new template id, 2007, so callers don't hard-code it.

The Qt frontend probably needs to honour both new fields. That code still needs a look. A test should check three things: FindDialogTemplate(2007) returns a template, its password edits carry kPassword, and every Edit entry has a nonzero textLimit.